Filtering lines by a keyword set in the line reader is slower and more tangled than it needs to be. For each candidate hit it searches, scans back and forward for the line's edges, and rechecks the whole line, looping again whenever a hit is rejected. The keyword searcher should find the first qualifying line in a chunk in one call, honouring the reader's cap, with identical results.

Right now `NextWith` runs a loop over `[pos_, limit)`. It calls `keywords.FirstHit` on the remaining bytes, uses `memrchr` and `memchr` around `hit.anchor` to find the line's edges, builds the line, and asks `FoundFrom(line, anchor - start)` whether the line really qualifies. If it does not, it moves `pos_` past that line and tries again. So the logic for "which line contains a valid match" is split between the reader and the searcher. A line whose first hit is rejected gets scanned several times. The cap rule ("one past the cap does not count") also lives in a comment far from the code that enforces it. I want the searcher to own this through a single call that takes the chunk and `cap_` and returns `found`, `start` and `stop` relative to the chunk. The reader then only turns those into absolute offsets, builds the line and advances. I am not keeping the loop with a cheaper per-hit check, because that would still leave the line-edge scanning split between two classes.

The contract I depend on is this. When `stop < limit`, `base[stop]` is the terminating `'\n'`. Otherwise `stop == limit`, which can only happen at eof for an unterminated last line. That is how I derive `endedByLf` and set `pos_`. If nothing qualifies, `pos_` jumps to `limit` as before. Tests should cover several rejected hits followed by a qualifying line later in the same chunk, a match on the first line of a chunk, an unterminated final line at eof, matches near and just past the cap, and a chunk with no hits. The searcher's own implementation and its tests need to be written alongside this.